The upload engine drives the main window one widget at a time: the Stop button, the progress group, the download link, command enabling, whole-window enabling, tray animation and the space bar. It also sets each list row by passing a result text and an icon index. A new front cannot choose its own presentation this way, and it cannot tell the user how an upload ended, for example with a notification while the window is hidden. The engine should report only where the process stands and how it ended, and each row's state. Each front then decides how that looks.

Today `TUploadThread` and `UploadEngine` reach straight into the window's widgets. `tbUploadClick` hides the stop button, swaps in the progress group, hides the download link and disables commands. `Execute` turns on tray animation inside the same UI call that sets `UploadRunning`, then shows the stop button once the progress thread is detached. `endProcess` turns the tray animation off and disables the window. Later, after the summary dialog, it re-enables the window. `errorPath` re-enables the window and stops the tray itself. `FinishUpload` restores the size group, enables commands and redraws the space bar. Every row update goes through `setRowState(i, StateText(s), StateIcon(s))`, which ties the view to fixed strings and image-list indexes.

These calls all encode one screen layout. A Qt front built on different widgets and a tray would have to copy that sequence exactly. None of the calls says whether the run was aborted or completed, so a front cannot announce the result. I'll replace the widget calls with four lifecycle calls on `UploadWindow`. `processStarting` comes when the Upload command is accepted, and `processRunning` once the driver runs. `processEnded(outcome)` comes when the process stops, and `processClosed` when the window is idle again. Rows get `setRowState(i, EntryState)`. `EntryState`, `StateText`, `StateIcon` and the icon constants leave the engine header, probably for the view header, where the adapter maps them to text and icons. Grouping them into a "window state" setter with an enum was an option. But the ended step needs the outcome, and a notification belongs to that single transition, so separate calls read more clearly.

The difficult part is where `processEnded` goes. In the abort and completed branches of `endProcess` I'll call it after `engine_.setOutcome(o)` and before `ctx_.dialogs.show(...)`. That way the tray stops, and any notification fires, before the modal summary. In `errorPath` it goes into the existing UI lambda next to `UploadRunning = false`. `o` already holds `End::Errors` there, even though `setOutcome` comes after. The lambdas capture `o` by reference. That is only sound if `ui` runs synchronously, which the other by-reference captures already assume. I still need to confirm that `ui` blocks. The old disable-then-enable of the whole window around the closing dialogs goes away. If a front wants the window busy during that stretch, it should do so from its lifecycle calls, and the adapter's begin/end busy hooks probably cover it.

One ordering change needs a look. `redrawSpaceBar` used to run after the optional `tbClearAllClick` in `FinishUpload`. Now it belongs to `processClosed`, which runs before the clear. I'll check whether clearing the list already refreshes the space bar. If it doesn't, the adapter has to defer the redraw.

`NullUploadWindow` and every other `UploadWindow` implementation must drop the seven old overrides and add the four new ones. The header gains the include of `upload_outcome.h`. Each `UploadListView` implementation must take an `EntryState` in `setRowState`. `SetProgressColumn`, and probably `setAllRowStates`, should pass states rather than texts too, and the comment on `SetProgressColumn` follows. Callers of `StateTextColor` have to move along with it.

A test should use a recording `UploadWindow`. On a normal run it should see `processStarting`, `processRunning`, `processEnded` and `processClosed`, each exactly once and in that order. `processEnded` must come before the summary dialog and carry `End::Completed`. An abort should carry `End::Aborted`, and the error path `End::Errors`, still with a single `processEnded`. The row test should record `EntryState` values: `Uploading`, then `CheckingMd5`, then `FileDone` for a file, `FolderDone` for a created folder and `TooLarge` for an oversize file.